Saving settings today writes only the two settings files. The colour style, the data folder and the program version are never recorded in the per-user profile. So the next start cannot find the data folder or notice a version change unless something else writes them. The save should also record these in the profile, after the settings files are safely written.

SaveSettings currently checks the guard word of the first account. It then writes IniFile.txt and IniFilev.txt atomically and returns Saved. The profile is never touched. I will give it an optional platform::Profile pointer that defaults to nullptr, so existing callers keep their behaviour. When a profile is passed, I write "Style", "Start" and "Version" into the "Velmarquist" section, then Sync. I put the section name in a header constant so readers of the profile can share it. The profile write goes last, after both files succeed. That way a failed save returns early and never leaves the profile claiming a data folder whose files were not written. Passing the profile in, rather than opening it inside, keeps this testable against a temporary file.

The header only needs a forward declaration of Profile. The implementation includes Profile.h. Callers that should update the profile still need a look, to pass their Profile. The test should save with colorStyle 2 into a temporary profile and read it back fresh. It should check that Style is 2, Start equals the data folder path, and Version matches kProgramVersion.